At exit the program loses track of two things. Closing the serial port can drop bytes that were written but had not yet gone out on the line. A settings write that fails is never reported. The program also always exits with status 0, even when the day's tickets were not saved. The serial close should let pending output leave, within a bound. A failed settings write should be reported on stderr the way other saves are. The exit status should tell whoever started the program whether the day's tickets reached disk.

Today QtSerialPort::close just calls port_.close(). Anything still sitting in Qt's write buffer, or in the driver's output queue, can be thrown away when the port shuts. QtSettingsStore::sync calls settings_.sync() and ignores the status, so a failed write is silent. QtPlatform::endProgram always calls std::exit(0). So I give endProgram an int status, defaulting to 0, on the Platform interface and on both implementations. The simulated one records the status so a test can read it. The Console then passes 1 when SaveNum reports the day was not saved.

For the serial side, close first drains the output and then closes. The drain has two stages. First it waits on waitForBytesWritten while Qt still holds bytes. Then it polls TIOCOUTQ in short sleeps until the driver's queue is empty. Both stages share one bound, which drainBoundMs probably derives from the pending byte count and the baud rate. That way a dead device can't hang the exit. A vanished device may close the port during the drain, so close only closes what is still open. sync now reports success or failure through Files, naming an AccessError as "the file cannot be written". Tests should pin the exit status in both cases, and the reporting of a failed settings write.